The song type in the melvoro namespace is spelled `song` in lower case, while the rest of the codebase uses capitalised type names. Rename it to `Song` everywhere, so type names read consistently and the oddity stops spreading into new code. Behaviour must not change.

ResultRows::ShowResults takes a std::vector<song> and fills up to kRowCount rows. Each row in use gets its song moved out of the list, and unused rows get a default-constructed song. The lower-case class name is unclear and stands out against ResultRow, ResultRowState and ShownResults. When the class becomes Song, every use in this file has to follow: the parameter type and the empty value for rows past the end of the list. Nothing about the layout logic, nothing_found_ or any_shown_ changes.

There is one catch. ResultRow has a member named Song. If its type is written as plain Song, the member name hides the type inside the struct, so the header should qualify the type as melvoro::Song. The ShownResults interface, the parser, the CLI commands and the tests that build song lists all need the same rename. A fixture helper named Song would clash in the same way and probably needs a new name. The existing result-row and parser tests should still pass unchanged apart from the spelling, and they pin down that nothing else moved.